Every demographic operation that writes a report has to remember to set the report stylesheet folder itself right after its setup step, and the census-type and generic runners duplicate the same initialize/analyse/report sequence. A forgotten line silently yields a report without stylesheets. Reporting operations should get the stylesheet consistently, with the shared run sequence kept in one place.

Today beginAnalysis shows the title, copies reportDevice and reportFormat, and takes the project folders. Every caller that produces a report then sets reportWriter.styleSheetPath to kReportStyleSheets by hand. That happens in prepareTable, prepareReadBack, doAgeDistribution, doCrudeGrowthRate, and in two near-identical local templates, runCensusType and runAnalysis, in separate files. The Kaplan-Meier runner deliberately skips the stylesheet because it writes only the R export. So the rule is really "set the stylesheet when the report folder is requested." I'll put that rule in beginAnalysis, keyed on folders & OUTPUT_REPORT. That covers OUTPUT_BOTH and OUTPUT_REPORT callers and still leaves the export-only path alone.

Then I'll move runAnalysis, with its optional writeBack through updateLifeHistory, into the shared header. runCensusType becomes the same function, so runCounts and doImmigration call runAnalysis instead. I'm marking it nodiscard to match beginAnalysis. The stylesheet is assigned only after takeProjectFolders succeeds, which is fine because a failed setup returns before any report is written. A test should pin down three things: report-writing operations get kReportStyleSheets, the export-only runs do not, and the census operations still initialize, analyse and report in order.